Two copies of the launcher pointed at the same game folder can both start a Play, and the two installs and games then write over each other's files. Within one launcher, many Play requests arriving together must also let exactly one through. A Play should hold the game folder against other launcher processes from the moment it is accepted until the game ends or the launch fails. Another process's Play should get the usual "already running" answer and start nothing. A link planted at the lock file's name must not be followed.

Today a Play is guarded only by the in-process busy flag that game_launch_with checks before it starts the launch thread. That stops a second click in the same window but means nothing to a second launcher process sharing the game folder. Two processes can each accept a Play, each run the Java, client and loader steps against the same files, and each start a game. I also want to confirm that reading and setting the busy flag happen as one step. If they are separate, two callers racing can both see it clear.

For the cross-process part I want an advisory lock on a file inside the game folder, taken non-blocking with flock. A pid file seems simpler but goes stale when a launcher crashes. A flock is released by the kernel when the holder dies, so a crash never leaves the folder stuck. The lock has to be taken when the Play is accepted and kept by the launch for its whole life: through preparation, and past the start into the running game, until the game exits or a step fails. When the lock is already held, the reply is the same ok:false with the "already running" error the busy flag gives. The busy flag must end up clear, and no progress posts or host events may go out. So the order matters. Either I take the lock before claiming busy, or I give busy back when the lock fails. I'll put the lock in a small platform helper, next to the game-dir code, and name the file by one constant so the tests can refer to it.

The lock file's name sits in a folder the player chooses, so a link may already be there. Opening it with O_NOFOLLOW as well as O_CREAT keeps the open from landing somewhere else. The failure text should name the file so the player can see what is in the way. The link's target must not be created. The helper also assumes the folder exists. The test makes it, but I need to check whether the real launch path creates the game folder before locking or only later.

To test across processes I need a real second process. The test binary runs threads, so after fork the child should only make system calls: open the file, try flock, write one byte saying whether it got the lock, then block on a read until the parent closes its end of the pipe. Both pipes are created with O_CLOEXEC, and the child closes the write end it inherited, or its read would never see end-of-file. The destructor closes that pipe and reaps the child.

The folder test then covers three phases. With the other process holding the lock, Play is refused and nothing happens. A short sleep gives stray posts time to show up. While a Play is held at a gate in ensure_client, the other process cannot lock. After that Play fails and busy clears, it can. Finally, a Play whose game is running keeps the lock even though busy is already clear.

For the in-process race, 16 threads each call game_launch_with 125 times while the accepted launch is held at a gate in ensure_java. That is 2000 calls. Exactly one should be accepted and 1999 refused with the "already running" error. After the gate opens, the test checks that the accepted launch reports its failure and busy clears.